`pxtp verify` says a package is fine when the form in it names things that are not there. Typical cases are a misspelled data element in a binding or condition, an overlay pointing to a layout that is not in the package, and a misspelled child tag. The open schemas let these pass. Verify should report each one as a failure, giving the member and the line, and count it toward the exit code, so that broken forms get caught before they ship.

Right now CommandVerify only counts load problems and member errors. Once the form loads, it prints the "ok    the form loads" summary with page and instance counts. Loading happens in LoadPackageDocuments, which still has the parsed XML tree at hand, so that is where the form check should run. It should cover the form description and, for a form-server form, the layout member after it loads. The findings are stored on CPackageContents in document order. The loader has to clear them along with the other per-load fields so that a reload does not pile them up.

On the verify side, I only want to report findings when the problems list is empty, because a form that failed to load has nothing meaningful to check. A small helper writes each finding as "FAIL  " followed by its Printable text, one per line, and returns how many there were so the count can be added to failures. The test should pack a form with four faults and check several things: each line appears with "form.pxt, line N", the FAIL count is exactly four, the exit code is 1, and the output says ": 4 failures".